Message boxes are built separately in several places. The vendra app, the tavrin report code and ostrel's WindowFeedback each build their own OK box titled with the application's display name, and vendra also has its own Yes/No question. These copies can drift apart in title, buttons or behaviour. There should be one shared message box and one Yes/No box that every part of the program uses.

Right now vendra's header declares ShowMessage and AskYesNo next to AppTitle. The comment on AskYesNo says it returns true only for "예", and closing the box counts as "아니오". tavrin::detail has its own showMessage, which builds a QMessageBox with no icon, an Ok button and QGuiApplication::applicationDisplayName() as the caption. WindowFeedback::message builds the same box again using QApplication. Three copies of one dialog is the whole problem.

The ostrel library already sits under both vendra and tavrin, so I'm putting showMessage and askYesNo in ostrel/MessageBox.h and dropping the local copies. I considered keeping vendra's versions as thin forwarders, but that just leaves one more name to pick from. So every caller switches to ostrel::showMessage or ostrel::askYesNo: frmOrder, frmMain, the login code, order selection, CSV export, printing and showRuntimeError. The vendra header keeps AppTitle and notes that, as the application's name, it captions the message boxes. The vendra ShowMessage and AskYesNo definitions still need to be deleted from their source file. The shared askYesNo has to keep the contract that closing the box means No, because the unsent-order prompts depend on that. A test should check that Yes returns true, No or closing returns false, and that the caption is the display name.